The program's entry point still starts Qt the old way. It uses a bare QApplication. It builds the main window as a plain stack object, which the window no longer supports now that forms share a common base with two-stage creation. Nothing connects the core's requests for user interaction to the Qt windows, so core code that asks the UI something has no one to answer it. The termination-signal handler has its own try/catch around the log write instead of following the shared slot policy. The start-up should wire all of this up consistently and let an outside termination close windows, modal dialogs first.

Today RunMainWindow creates a QApplication and a TformqocaMain directly on the stack, and it connects TTerminationRequests::Requested to a lambda. The lambda logs the signal inside its own try/catch, writes failures to std::cerr, and then calls closeAllWindows. The main window now derives from TformBase. Its constructor no longer builds its state or runs FormCreate; those steps move to the base's creation path. So a directly constructed window would probably lack its state. I have to create it through TformBase::Create<TformqocaMain>() and hold the returned owner. The finished connection and show then go through mainWindow.get() and the arrow operator.

The core reaches the user through an IUiPort installed with SetUiPort. In the running program the Qt implementation, TQtUiPort, has to be installed for as long as the application object and its windows live, and the previous port has to come back afterwards. The port is declared after the application object, so it is destroyed before it. A small RAII class in the anonymous namespace keeps the install and restore paired, even if exec or window creation throws. It saves what SetUiPort returns and puts that back in its destructor. It is non-copyable so the restore cannot run twice.

I also switch to QoApplication. It probably carries the application-wide handling that slots rely on. For the termination handler I wrap the lambda in GuardSlot instead of hand-writing try/catch, so a failing log write is handled by the shared policy. I need to check that GuardSlot still lets the close happen, or at least reports the failure the same way. closeAllWindows should close modal dialogs first, and a main window that refuses during a renewal stays open. Tests should pin down that the port is restored after the scope ends and that a termination request closes an open modal before the main window. The window tests already create windows through TformBase::Create.